In the player menu, a cursor key pressed just before Enter can be ignored. The game then starts the row that was selected before the key moved it. A pupil who presses down and then Enter quickly, or whose keys queue up, starts the wrong player. Enter should act on the selection as moved by every cursor key and wheel step that came before it.

Today MenuTick, which runs on the frame timer's thread, takes NextPlayerRequest and PreviousPlayerRequest and moves the selection. startSelected sets MenuBusy and waits with WaitTimerTicks until the timer stands. That guarantees the name and the folder are read from the same row. But if a cursor request was queued before the Enter and the timer had not taken it yet, it stays pending, and the start uses the old row. Taking the requests before the timer stops would bring back the race between reading the name and reading the folder. So I move the two TakeInput checks into a small takeCursorRequests helper. MenuTick calls it, and startSelected calls it once more after WaitTimerTicks. Because the timer stands at that point, the main thread can safely apply the pending moves itself. If nothing is pending, TakeInput probably returns false and nothing changes.

DeletePlayerDialog has the same shape with wheel steps. It should stop the timer before it reads the name and the directory, and resume it on the early return for an empty name. A real-threads test should queue "key down" and "key return" at the same moment and expect the row below to start with its own name and folder. A second case should queue a wheel step just before the delete dialog and expect exactly one row's folder to be gone, the same row the dialog named.